The benchmark that opens test functions in the runner's window through its Open dialog, then runs them, always expects exactly 10,000 tests. It should follow the size the test DLL was built with, set by NORVIK_BENCH_TESTS, so smaller or larger runs can be measured.

Today kExpectedTests is a constexpr 10000, and the benchmark presumably checks the runner's loaded count against it. If the test DLL is built to register a different number of functions, the numbers don't match and the run can't be measured. The DLL's size probably comes from NORVIK_BENCH_TESTS, and that link still needs checking in the build. So the benchmark should read the same environment variable at startup and fall back to 10000 when it is unset.

I'll make kExpectedTests a const int set by an immediately invoked lambda that calls std::getenv and std::atoi. That keeps the name, so the places that use it still fit, but the header comment says 10,000 and has to change. It cannot stay constexpr, so any use that needs a compile-time constant has to be checked. std::atoi returns 0 for text that isn't a number, and I accept that for now. A test should confirm that the unset case still gives 10000 and that a smaller value set for both the DLL and the benchmark lines up.